Every pixel test in the menu, new-pilot and main-menu suites opens with the same guard that skips the test when the fixture could not get a GL context. A test that forgets the guard runs against a missing context. On a build machine, every skip looks like a pass, so a broken GL setup or a missing system font can hide the loss of all pixel coverage. I want the fixture to decide once, before any test body runs, whether the tests can run. Where the environment is required, a missing context or tool should be reported as a failure instead of a quiet skip.

Today each TabPixels test begins with `if (!m_skip.empty()) GL_SKIP(m_skip);`. So does each NewPilotPixels and MainMenuPixels test. The fixture records why it cannot draw in `m_skip`, and each test body has to check that itself. The pattern is duplicated across all six tests here and the others in sibling files. It also relies on every future test remembering the line. If one test leaves it out, it dereferences or draws into nothing and fails confusingly. The skip also gives no way to tell a developer machine without GL from a build machine that should always have it.

I want the decision made in the fixture's setup. A skip or failure raised there stops the test before its body, so the per-test guard becomes dead weight, and I can drop it from RecordTab, MapTabFirstView, TurningAircraftWithItsShadow, BackOfTheSecondLicenceCard, PageSlideMidWay and PilotCardTab. The bodies stay as they are: LicensedPilot, OpenMenu, DrawMenu and the pixel checks. The shared fixture setup still needs a look to be sure it really bails out early. The same goes for how it chooses between skip and failure, probably through the new CI support header. Other places that skip on a missing environment should use the same rule. The WrapText test's check for a Japanese text face is one of them: it should go through the support header's requirement check rather than a bare GTEST_SKIP. Then the missing face is treated the same way on a build machine.

To check the result, I would run the suites without a GL context locally and confirm each test is skipped with the fixture's reason, and none of them crashes. Then I would run them with the CI setting on and confirm they fail instead. With a working context, the pixel assertions should pass unchanged.